The own-sheets check still lets one lone half-erased mark be read as a value on the varied half-erased copy sheet at 300 dpi. These are marks an eraser rubbed out to a trace as pale as the paper. A rubbed-out answer should never count, so that allowance should go to zero. The check should also cover the harder versions of the same sheet: grey paper under a dark copy, a colour print at low resolution, and a light hand over a dark copy. Each should keep exactly the allowance it needs and no more, so that a regression shows up.

Today the case "lone_varied_half_erased_copy_300" expects zero faint unflagged marks but allows one lone read. The comment on `lone_read_allowed` explains why. A half disc whose eraser left a shadow as faint as the paper cannot yet be told from a fill put off its ring, because the half-erased judgement relies on a grey shadow over part of the disc. Once the trace is as pale as the paper, there is no shadow to find. The mark then looks like an uneven but legitimate fill and reads as an answer.

The mark judge is gaining a second cue: whether the ink ends along a straight edge, as an eraser cuts, or a round one, as an off-placed fill does. With that cue, the faint-shadow half disc counts as erased. So the 300 dpi case's allowance drops to zero, and the sentence about the half disc comes out of the `lone_read_allowed` comment. The alternative would be to lower the shadow threshold, but that would begin flagging genuine off-centre fills, which are just as uneven about the placement. The edge shape is what actually separates the two.

The new cue has to hold beyond one benign scan, so I am adding three sheets. The first is kavrin-160 on grey paper in a dark copy at 200 dpi. The second is kavrin-20 in colour at 150 dpi with JPEG quality 60. Both should expect 0 and 0. The third is kavrin-40 in a dark copy at 300 dpi with `.pencil = 175`. This one is a real limit. A light hand's kept fill over a dark copy's black letters is barely darker than its own trace. A class's lone value also has no other bubble's letter to be judged against. So I hold one faint unflagged and one lone read there, and I say so in a comment so that nobody reads it as slack. Each sheet gets its own seed (36, 37, 38) so the marks differ.

These cases should pin down that no lone half-erased mark reads as a value on the plain, grey-dark and colour sheets. They should also pin down that the light-hand dark copy stays within one of each. The survey condition for a light hand over a dark copy, and the mark-level tests for the straight edge against an off fill, belong alongside these cases. I still need to check that the survey's paper setting matches what I pick for the light-hand sheet.